Pasting a conduit list whose lines share a diameter (within 10 µm) merges them into one group by adding their amounts, with no upper limit. A very long paste can push the sum past what a 32-bit amount holds, producing garbage or negative counts. A merged group's amount should never exceed the largest amount a single line may carry (9999), and a smaller sum should stay as it is.

Today ImportConduitList parses the clipboard with ParseConduitListText, which rejects any line whose amount is below 1 or above 9999. It then clears the model's groups and adds one per parsed line. Nearby diameters are probably combined afterwards by summing amounts. Each line is capped, but the sum is not, so about 215 000 lines of 9999 overflow a 32-bit amount. That is undefined behaviour and a nonsense total.

I want to merge the parsed groups in the import code before they reach the model. Groups less than 10 µm apart get their amounts summed and clamped with std::min at the same 9999, which I make a named constant used by both the line check and the merge. I follow the model's merge order, where the last group moves into a removed one's place, so the resulting group order probably stays as before. Any merge logic in the model itself still needs a look. The test should pin three groups: 9999 lines that clamp, 2 plus 3 at 20 and 20.005 giving 5, 9998+1+1 clamping to 9999, and the matching TotalConduitCount.